Writing a real in Fw.d form and reading a plain decimal token both go through a general route every time: output builds the 17-significant-digit form and cuts it, and input normalises the token before converting it. For the ordinary values that make up most files this is needless work, and both should get faster. The output must not change by a single character, and a value read must not change by a single bit. The current table tests cover only a handful of cases, so they cannot show that, and the rule needs checking over many values.

Today renderFixed handles every finite value the same way. It asks to_chars for the nearest 17-significant-digit scientific form, keeps digits up to the d-th decimal or the 16th digit, and rounds on the first digit it drops. It then lays the result out with no zero before the point, drops the minus sign when everything rounds to zero, and fills the width with stars when the text overflows. That is the definition of our Fw.d, and it is costly for a value like 3.25 in F8.2. The obvious shortcut is to scale by 10^d, floor, and round on the fraction. That only gives the same answer while the scaled magnitude is small enough to be near exact, below 2^43, and while the fraction is not close to one half. Near a half, rounding the exact binary value and rounding its 17-digit form can disagree. I plan to gate the quick path on both conditions and fall back to the existing route otherwise.

The danger is that the shortcut drifts from the rule in a way that a table of a dozen cases never shows. I don't want to test the new path against the old path inside renderFixed, because the quick path lives in an anonymous namespace and renderFixed now picks it by itself. Instead the test file gets a second, plain statement of the rule, fixedByTheRule, written from snprintf's %.16e output rather than to_chars, so the two implementations share nothing. It cuts at min(pointAfter + decimals, 16) and rounds on the dropped digit with carry through nines, which can add a leading digit and shift the point. It skips leading zeros in the integer part, writes "0." only when there are no decimals and nothing before the point, and keeps the minus sign only if some digit is nonzero.

For edge cases in that reference: when keep is zero the kept string is empty and rounding can still produce a "1". When keep is negative the value is below half a unit of the last decimal, so no rounding applies. digits always has 17 characters, so reading index keep is fine at 16.

The test draws 200000 cases from a fixed-seed linear congruential generator, so any failure reproduces. Decimals run from 0 to 4 and magnitudes from 10^-6 up to 10^9, with both signs, so values stay below the 2^43 cutoff and short of the 16-digit cut. Every odd case is snapped to floor(value·10^d)+0.5 over 10^d. That puts it as close to a half as a double allows, which is exactly the band the quick path must refuse, and it exercises the fallback. Width 24 keeps stars out of every case. ASSERT_EQ stops at the first mismatch and prints the value and format. The counter confirms that the loop ran in full.

The new tests need algorithm, cmath, cstdint, cstdio and cstdlib. The reading side gets the same treatment in its own test file. The fast decimal parse takes at most 15 digits and divides by an exact power of ten, so it must agree bit for bit with strtod on random tokens of up to 18 digits. Tokens past 15 digits exercise the fallback.